The decoder fuzz entry still needs a whole shutter panel dialog, Qt's event loop and the old global protocol variables just to push bytes through the reply decoder. The decoder and its state now belong to the controller engine, apart from any view, so the entry should drive that directly. It should not need a dialog or an event loop, and it should not write to the driver. Each input should start from a clean state set only by the input's own bytes. Every log line and display text the decoder produces should still be built, so that nothing a view would see goes untested.

Today RunDecoderInput takes a CShutterPanelDlg and reads the input to fill globals: g_nFreeRunCountMode, g_nFreeRunCountEdge, the info, status and apply counters, g_nApplyNextAt, g_nResetPending and the high byte of g_nRepeatCountHigh. It also fills panel members: the repeat and cycles-left texts chosen by RepeatText, and m_nTriggerMode taken modulo 5. It then clears the received log, zeroes m_nReceivedBytes and calls UpdateData(false). Next it feeds the rest of the input through panel.DecodeBatch in chunks of 1 + byte % 64, capped by what is left. At the end it calls QCoreApplication::processEvents so that queued repaints do not carry over into the next input.

The need comes from the decoder's move. The reply decoder now lives in ferrule::ControllerEngine. It keeps its protocol state in a ProtocolState reached through State() and its panel-side values in PanelFields reached through Fields(), and the tests already read State().m_nInfoReplyCount and the like. The globals the fuzz entry writes are therefore the wrong target. All view output now goes through EngineHooks: LogRawByte, LogLine and ShowText.

I build a fresh engine on the stack for each input rather than reuse a long-lived panel and reset it by hand. A new engine probably starts from its own defaults, with zero received bytes and an empty state, so there is no log to clear and no deferred work to flush. That lets both processEvents and UpdateData go. The engine takes a D2xxApi, and I give it one whose callback does nothing, so that writes the decoder makes on its own have nowhere to go. One example is the status request after a carriage return while a reset is pending. The hooks go to a small Sink that adds up byte values and text lengths. Touching each string means the info-reply lines and the display texts are really built. The seeding order and the chunking stay exactly as they are, so existing corpora still mean the same thing: seven state values, one shifted byte, two RepeatText choices, then the trigger mode.

The signature loses its panel argument, so the fuzz main and the header need updating and no longer need a QApplication. The build should link the engine rather than the app. A test should check that the same input decoded twice yields the same fields and state. It should also check that the reset-pending path and an unfinished info reply both run with nothing written out, and that a chunk length larger than the remaining input is clamped.